Adding many files to the merger list, for example a large folder, slows down noticeably because every new file is checked against every file already listed. Adding should stay fast as the list grows, while duplicates are still skipped exactly as today: by absolute path, ignoring letter case.

Today addPaths resolves each path to its absolute form and then runs std::any_of over the whole of items, comparing with Qt::CaseInsensitive. Because each accepted file is appended to items, later paths in the same call are also checked against it, so duplicates inside one batch are caught. The cost is a full scan per path, which is quadratic when a whole folder of files arrives at once. I'll build a QSet of case-folded paths once, before the loop, seeded from items and reserved to hold both lists. Each new absolute path is folded with toCaseFolded, looked up, and inserted when accepted, which keeps the within-batch behaviour. Folding is the natural key for a hash because a case-insensitive compare cannot be hashed directly.

The test should pin down that a "./" spelling of a listed file and the same name in upper case, added together in one call, both count as items already in the list. The expected names stay "Track 10.flac" and "Track 9.mp3".